Several small rough edges in the hex editor's main window. Copy and Cut place bytes on the clipboard only in the editor's private format, so pasting into any other program yields nothing; they should also carry the same hex text that Copy Hex As Text produces. Jumping to an offset (for example from a bookmark) leaves the selection-dependent menu commands in a stale state. Bookmark names go into the menu unformatted. Pasting plain text ignores the active translation table and the caret's position.

Today PutBytesOnClipboard builds a QMimeData holding only our own mime type with the raw bytes, so another application sees an empty clipboard. The simplest fix is to add setText with the HexText rendering of the same bytes, which matches what Copy Hex As Text already produces. The editor's paste handler still checks our own type first, so round-trips inside the program still paste raw bytes rather than re-parsing the text. The clipboard-change path that enables Paste may need a look, since hasText will now be true for our own copies too.

JumpTo moves the caret with GoTo and calls CaretChanged, but never tells the menus that the selection has gone. Other caret-moving paths, like paste, call SelectionCommandsFollow(false), so I do the same here before CaretChanged. Bookmark actions use the raw name as menu text. A name with an ampersand would turn into a mnemonic, and a long name would widen the menu. I pass it through BookmarkMenuText so the menu shows it the way it should.

The plain-text paste branch calls TextAsDocumentBytes with only the display, code pages and decoder. That skips the current table, which typing already honours, and knows nothing of the caret, which matters for alignment in the Unicode modes. I replace it with PlainTextPasteBytes, giving it the text, the caret, session_.tables().Current() and the three display inputs, so paste and typing encode the same way. Tests should check that the clipboard holds both formats after Copy, that text pasted with a table active is encoded through that table, and that after a jump the selection commands are greyed.